In the button configuration, the dialog for typing a command's bytes behaves badly when an entry cannot be read. Today it shows an error naming the field, then closes anyway. It stores the command with an empty slot where the bad byte was, so the installer ends up with a half-made string they never meant to save. Instead, unreadable or empty fields should keep the dialog open. All of them should be reported in a single message and marked, and nothing should be stored until they are corrected.

A long entry of 255 fields must also stay on a small screen with OK reachable. Tabbing through the fields should bring each one into view.

Right now, entering "02", "123" and "03" into a three-field entry shows an Error box beginning "Value Not RecognizedField 2 of 3 holds "123"". The dialog then still closes and stores a list with an upper bound of 3 and slot 1 unset. The main window's command box reads " 2 3". The current test pins that hole down as intended behaviour, and that is the part I want gone. An installer who mistypes one byte should not get a silently shortened command written into the project, and the project should not even be marked modified.

The validation needs to run over every field before anything is committed. If any field is unreadable, I build one message that lists each bad field by position and content. An empty field counts as bad too, not as a gap to store. I show that message once, as a Critical box, and return without accepting. Each bad field gets a tooltip saying what is wrong, and the good ones get their tooltip cleared. Focus goes to the first bad field so the installer can retype straight away. Once everything reads, the dialog stores the whole list and closes as before. I keep the existing "Value Not Recognized" wording so the message stays familiar. I prefer this to checking each field as it loses focus. Checking on focus-out would pop boxes mid-typing and would miss empty fields the installer never visited.

The edge cases are a mix of fixes and accepted entries. An empty field is flagged by name with its content shown as "". Several bad fields must still give exactly one box, not one per field. After a failed attempt, the tooltips have to reflect only the fields that are still bad. A single character such as "P" should be taken as its character code, 80. Two-digit entries like "0D" read as 13, which suggests the fields are hex. "123" is refused, probably because it does not fit a byte.

The other problem is size. With 255 fields, the entry as built probably grows taller than the screen, pushing OK off the bottom. I want the fields inside a scroll area, named "fieldScroll" so the test can find it, with OK, named "OKButton", kept outside it. The dialog's frame height should then be capped at the screen's available height. A QScrollArea already brings a widget that Tab moves focus to into view, through ensureWidgetVisible. So moving between fields with Tab should scroll the focused one into view once the fields sit inside the scroll area.

On the test side, I replace hand-built QKeyEvent sends with QTest::keyClick everywhere. I also type the way an installer does: activate the window, type into whatever has focus, Tab to the next field, and press Return on the dialog so the default OK button fires. That also checks that focus starts on Str_Byte(0) and that the tab order runs through the fields in sequence. The error test uses a four-field entry with "02", "123", "" and "03". It checks:
- the exact title and opening text, listing field 2 of 4 and field 3 of 4;
- the Critical icon;
- that no second box comes;
- that the dialog is still visible;
- that tooltips sit only on the middle two fields;
- that focus is on field 1;
- that the state is unmodified.

Typing "P" and "0D" then closes the dialog, stores 2, 80, 13, 3, and shows " 2 80 13 3".

The scrolling test opens 255 fields on the test's 800 x 600 screen. It checks that the frame fits the available height and that OK lies inside the dialog's rect. It then tabs from Str_Byte(253) to Str_Byte(254) and asserts the last field lies fully within the viewport.